Views have no hover help: a user cannot point at a control and learn what it does. I want each view to be able to carry one line of help text. The window should show it after the pointer has rested over that view for a short delay, drawn over the views and kept inside the window. It should go away when the pointer moves to another view, clicks, drags or leaves the window, and the views it covered should be drawn again. This matters for editors with many unlabeled knobs.

The frame already routes every mouse event and runs idle(), which polls the window and then calls redrawDirtyViews() into the back buffer before presenting the dirty union. A hover delay needs a clock and a place to decide "time's up," so the frame is the natural owner. I'll keep a CTooltip member, feed it pointer moves (plain moves only, since a held button means a drag and dismisses it), and dismiss it on mouse down and exit. In idle, before redrawing, an updateTooltip step asks it whether the box changed. If it did, the old box is invalidated so the views beneath are redrawn, and a stale flag is set so the box is painted on top even if nothing under it was dirty. I'd rather not make the tooltip a child view, because it must sit above everything and never take input. It also dismisses while a popup or modal loop runs.

Testing needs time to be controlled, so the frame takes a settable millisecond clock that defaults to a steady one. A test should pin down the delay boundary, that moving inside the view keeps the wait, the box's placement and clamping near the edges, redrawing what the box covered, dismissal on click, and that removing the hovered view leaves no dangling reference.